The RPC server runs every call through its handler one at a time, in arrival order. A single slow call therefore holds up every call queued behind it, even calls that have nothing to do with it. I want a server to be able to run its handler on several threads at once, with one thread staying the default. Calls should still begin in arrival order, and a slow call should hold up only its own thread. Stepping down to stand-by must still wait for every call in flight, including when a handler asks for it. The presence simulator should be able to use this.

Today the server has two threads of its own. Intake owns the ROUTER socket and the reading end of one inproc PAIR, called m_repliesIn. Serve pops calls from the CallQueue and runs ServeOne for each one. It writes replies through the other end of that pair, m_repliesOut, and ForwardReplies then moves them out to the router. StandBy counts the calls begun while serving in m_servingCalls and waits for them, unless the handler itself is the one asking. With a single serving thread, a handler that asks can only be waiting on its own call, so skipping the wait entirely was correct.

The handler loop is the bottleneck. Each call runs on the same thread, so a handler that blocks stalls the whole queue. I will add SetHandlerThreads(count). It clamps the count to between 1 and 64, stores it in m_handlerThreads, and applies it at the next Start, so Start, Stop and this setter all stay on the owning thread. Start spawns one Serve(index) thread per reply pair into m_handlers. Stop wakes the queue, joins every handler, and only then stops Intake, so the socket thread is still there to send the last replies. Calls are still taken from one queue in order, so they begin in arrival order, but they can finish out of order. The header has to say so and tell callers to wait for a reply when they need ordering.

For replies, I could share one m_repliesOut behind a mutex. Instead I will give each handler thread its own PAIR. A ZeroMQ socket belongs to one thread, and a PAIR connects exactly one peer, so a shared writer would probably need locking around every send. Per-thread pairs keep the write path lock-free. OpenSockets builds one pair per thread, each with its own inproc name from g_replyPairs. m_repliesIn and m_repliesOut become vectors. ForwardReplies takes the pair to drain, and Intake has to poll all the reading ends; that part still needs a careful look. ServeOne takes the thread's own TRPC and reply socket. Each thread can then keep its TRPC between calls, using Reset and ReserveReply so that reply storage is reused.

The hard edge case is StandBy called from inside a handler. It must not wait for its own call, but it must now wait for calls running on other threads. I will mark each thread with a thread_local t_countedCallOf pointer while it runs a call that counted as begun while serving. When such a thread asks to stand by, it adds to m_askingCalls and waits until the only counted calls left are the ones whose handlers are themselves waiting in StandBy. Counting the askers this way also keeps two handlers that both ask to stand by from waiting on each other forever. A StandBy called from outside has no mark and waits for every counted call, as it does today.

Outside this class, the presence simulator passes m_options.handlerThreads through to SetHandlerThreads. The default of one thread keeps existing servers behaving exactly as before. The class comment needs updating to describe the threads, the ordering, and the requirement that the handler be safe to run on several threads.

The test should use two handler threads. A gated "hold" call that expects no reply occupies one thread, and a "free" call sent after it must still get its answer. While the hold call is blocked, a handler-side "stand by" call must not complete, and neither may a StandBy from outside. Once the gate opens, both should finish, the stand-by reply should carry the standby role, and CallsServed should be three.